When a report is printed from one of the report pages, the preview window picks its parent from whatever widget currently has focus, or else from the active window. That can be the wrong window, or none at all, so the preview's page-progress strip may not show where the user expects. The preview should always open over the page that asked for the print.

Right now printReport writes the period, completes the data, and then guesses where to put the preview. It takes QApplication::focusWidget() and falls back to activeWindow(). The report window is a panel inside the main window, and its strip shows page progress. So the guess only works when focus happens to sit inside the right page. After a focus change, it can land on an unrelated widget or on none. The caller always knows which page it is, so I'd rather have it say so than keep refining the focus heuristic.

I'll add a leading QWidget *from parameter, hand it straight to Report::showPreview, and document it in the header. Every call site then passes this. That covers the OmsetSales, OmsetMetode and DetilMetode buttons here, plus the ranking, stock card, debt, profit, omset harian, detail and global pages. The other arguments stay as they are. A test should check that the preview's parent chain leads to the calling page even when focus sits elsewhere.